The PNG stats tool reports white and black fractions, a mean colour and a count of distinct colours. It does not report how much of an image is test desktop showing through. Tests need that number to tell when a window failed to cover its area or left gaps. The scene never uses pure magenta and the test desktop does, so a magenta-coverage fraction in the stats output would give tests a direct check.

Today printStats walks the requested rectangle and adds up per-channel sums. It counts pixels that are near-white (every channel at least 250) and near-black (every channel at most 5), and it collects distinct colours up to 100000. It prints size, white, black, mean and colours. Nothing tells a test whether the desktop is visible. White and black are no help, because real scene content can land on either. Since the scene never produces (255, 0, 255), a count of pixels near that colour is a clean signal. I'll use a tolerance of 16 per channel to match the header comment: red and blue at least 239, green at most 16. That keeps it robust to slight blending or compression at window edges without catching scene colours.

I'll add a magenta counter next to white and black, test it in the same pixel loop, and print "magenta %.3f" after black. I put it before mean so that the existing lines keep their order, though any scripts that parse this output positionally probably still need a look. The header comment must document the new field. A test should feed in images of pure magenta, no magenta, and a known split. It should check the reported fraction, including pixels right at the 239/16 bounds.